Saving a session archive freezes the window. The whole export runs on the message thread, and with several long loops the UI stops painting until the ZIP is done. I want the save to run beside the window and show how far it has got, with audio still playing. The current guarantees must hold. A failed or abandoned save leaves the existing target file exactly as it was, and leaves no scratch files beside it. A loop that disappears partway through must fail the save cleanly with a clear reason, not corrupt anything.

Today exportArchive does everything in one call on the message thread. It stages every file in a temporary folder: each loop's snapshot from the engine, then the loop JSON, the global document and the manifest. Then it builds the ZIP beside the target and renames it over the target. The failure tests follow that shape. A file-size limit of 1000 bytes makes a loop's snapshot fail with "Failed to export loop snapshot (status code 6)". Limits one byte short of the manifest's and a loop JSON's size give "Failed to write archive manifest" and "Failed to write loop archive JSON". The cost of all this is the freeze: each loop's audio is compressed and written while the window can't paint.

My plan is to split the export into a job. The message thread's slices only ask the engine for the next loop's snapshot, and only when a worker is free. Worker threads turn snapshots into the loop's entries, two loops at a time, compress them, and write them in order into a ZIP streamed straight to a temporary file beside the target. The rename over the target happens only at the end. I'm not keeping the staging folder and moving the whole old path onto one background thread. The engine's snapshot has to be taken on the message thread anyway, and streaming into the ZIP removes a full extra copy of the audio on disk. exportArchive stays a thin wrapper that runs the job to completion, so its callers and the editor's error text keep working. The editor drives the job with its timer and shows "Saving session …" progress.

With no staged documents, the failure points move. A size limit now hits the ZIP writer itself, so the error becomes "Failed to write zip archive". The separate manifest and loop-JSON failure cases no longer exist as distinct paths, so those tests go. The new risk is time between start and snapshot. A loop can be removed after the plan is made but before its snapshot is taken. The job then has to fail, not skip the loop or write a partial archive. The engine reports that as a snapshot failure with status code 2, and the job passes it on as "Failed to export loop snapshot (status code 2)". The destructor must stop the threads and leave the target alone if the job never finished.

The editor also needs a guard against a second save starting while one runs. The benchmark should measure the longest message-thread slice, since that is the number this work is meant to shrink.

The test should pin down four things. First, drive a job by hand: start it, remove loop b, pump with waitForChange until done, and check that succeeded is false with that message. Second, under ScopedFileSizeLimit, expect "Failed to write zip archive". Third, "keep.zip" must still read "old archive". Fourth, the folder must hold no "keep.zip.tmp-*" files afterwards. The test should also keep the existing check that a directory at the target gives "Failed to write zip archive".